The OPC link keeps a second set of output callbacks next to the OPC client's own log set, under different names for the same lines. Every constructor call has to fill the one set so the link can copy it field by field into the other. The link should take the client's log set directly. There should be one vocabulary for where the link's lines go, with no duplicate type to keep in step.

Today TOpcLink declares a nested Sinks struct with memo2, memo3, memo3Clear, state and linkValues. MakeLog copies these into an OpcLog, renaming state to label6 and linkValues to showLinkValues, and it sets debug to ToDebugLog. The link also stores sinks_, but the only use I can see is building the client's log. The result is two parallel structs that must be kept in step whenever a channel is added. I will have the constructor take OpcLog by value. WithDebugLog will then only set debug, so the debug lines still go to the "vantrel.opc" category whatever the caller passes, and the header comment should say so. With that, sinks_ can go.

The second constructor, which takes an explicit bridgeCommand, is dropped along with this. bridge_ will always use BridgeProcess::DefaultCommand(). Any tests or callers that passed a custom command still need checking. In the main form the caller fills an OpcLog using the client's field names, with the same lambdas as before. A test should confirm that memo2, memo3, memo3Clear, label6 and showLinkValues still reach their widgets, and that debug output still lands in the logging category.